Totals for cloned or deduplicated files depend on which file the walker happens to meet first, so the same disk can give different folder totals from run to run. Shared bytes should go to the path that sorts first, as hard links already do. Compressed (encoded) shared extents must still be counted sensibly.

Today sharedExtents keeps each extent that FIEMAP flags shared, provided it is not unknown, inline, delalloc or unaligned and has a non-zero physical offset. It records only the physical offset and length, and the caller subtracts bytes that were already met. Ownership is being moved to a settle step after the walk that sorts claims by path and counts ranges per device. Once extents are compared as ranges rather than as exact keys, an encoded extent is a risk. For such an extent fe_length is probably the logical length and not what the extent takes on disk, and files that share a compressed extent may report the same physical start with different lengths. So I carry a third field saying whether the extent is encoded, and leave it to the range counting to decide what to do with it. Dropping encoded extents outright would instead count compressed clones once per file.

SharedExtent needs the new boolean as its third member, because this function builds it by aggregate initialisation. Every other place that builds a SharedExtent needs a look. A test should feed a fake host both encoded and plain shared extents and check two things: the encoded flag reaches the settle step, and the path-sorted owner gets the bytes whatever the walk order.